The test helpers cannot open the About window from the tray menu, and they cannot tell what the mouse pointer currently looks like, because screenshots leave it out. Tests need both, so they can check the About dialog and pointer-related behaviour as a user would see it.

This header lists the tray menu entries as TrayItem with explicit positions: AddPanel is 7, then SnapToGuides and HideShowAll follow. There is no entry for About. I am placing it at 11. That skips 10, probably for a separator or another item. I still need to check this against the menu the shell actually builds, because a wrong index would click the wrong entry without any error. The About dialog now asks for its class name as its role, the same as tool windows. A test should open it through the tray and check that role, along with its fixed size.

The pointer is a separate problem. screenshot() reads the screen image, and the pointer is not part of it. So I am declaring cursorImage(), which returns the server's current pointer picture with its alpha channel. The implementation goes through XFixes, and Xlib hands the pixels over as longs, so each one must be narrowed to a QRgb. If the server returns nothing, the function throws instead of returning an empty image. The build probably needs to link Xfixes. This probably supports tests of pointer behaviour, such as the lens being dragged by its own move handling. A drag test should check that the grabbed point stays under the pointer and that a double click still reaches the lens.